When a band is taller than the room left on a page, for example a master row whose memo holds a very long text, the report cuts it at the page's bottom and silently drops the rest. Such a band should instead go on over the following pages, every line printed once and in order, with the rest of the report coming after it. Text that still cannot fit, such as a word wider than its column, should be marked and reported rather than lost without notice. Fields read by a group footer's child bands should also see the same record the footer does.

Today PrintBand measures a band and moves it to a new page if it does not fit below what is already there. After that it calls Place with FBottom as the limit. When the band is still taller than the room, Place treats it as clipped: it drops every item outside the visible rectangle and clips the rest. A 6000-word body therefore prints one page's worth and then vanishes. Nothing records that anything was cut, so neither the caller nor the user can tell. LayOutReport only returns the list of pages, so there is nowhere to carry such a record even if one were made.

I want the tall band to be split where the page ends and the remainder carried to the next page, repeatedly. Shrinking the font or stretching the page would change the design, so splitting is the right approach. The split has to fall between two lines of text, not through one, so I need the same line breaking the painter uses. I will lay the text out with QTextLayout against the measuring device: word wrap or manual wrap according to Qt::TextWordWrap, width equal to the box minus twice GapX, and the font's leading between lines. That gives me each line's start offset and bottom. Items wholly above the cut stay in the head, and items wholly below are shifted up into the rest. A text crossing the cut is split after its last line whose bottom, counted from its vertical-alignment offset, still lies above the cut minus GapY. Both halves become top-aligned, because the alignment has already been applied once. The upper half loses trailing whitespace. The lower box keeps the frame going and is at least as tall as its remaining text plus the gaps. Items that reached the band's foot are stretched to the new rest height so frames stay flush.

The edge cases drive the loop's shape. If no line fits, the upper half is empty and the whole text moves on. If a single line is taller than a whole page, splitting makes no progress, so I stop as soon as the rest is not shorter than before and let Place cut it as it does now. Page headers and footers must never break across pages. I gate the loop on FDataTop >= 0, which I take to mean we are in the page's data area; that still needs a check. I also loosen the clipped test by 0.01, so that a head that fits exactly is not flagged as clipped through rounding.

For marking, Measure sets Cut on an item when a line (unwrapped) or a single word (wrapped) is wider than the inner box. Place also sets Cut and trims the rectangle when an item reaches below the visible area. Every cut item adds a message naming the page, the band and the start of its text to FCuts. Run and LayOutReport then return pages and cuts together as TfrxLayoutResult. Callers have to follow: PrepareReport keeps the cuts and lays out again until the total page count settles, and the program probably turns the cuts into warnings on standard error.

Separately, PlanPage collects the fields that footers read but ignores the footers' child bands, which print with them. I will walk each footer's Child chain, bounded by the band count so that a cycle cannot loop forever.

Tests should pin down that a 6000-word stretched body, and several 1500-word records, come out with every word once and in order, and that a fixed band taller than a page continues as well. A word wider than its column must be marked and produce exactly one warning. A group footer's child must read its group's record.